Names that are too long for their field on the V7 key strip currently go unnoticed: nothing in the main window says that any exist. The status bar should show how many names do not fit, for example "2 Namen passen nicht", and show nothing when every name fits. Users can then catch overflowing labels before they print.

The main frame header declares the file menu, the toolbar, the recent-file actions and the drop handler. Its status bar, built in CreateStatusBar, has a stretching message label and a caps indicator, and nothing else. The view is gaining a fit measurement that emits unfitCountChanged. The frame needs somewhere to show that count, so I am adding a QLabel member, unfitPane_, that is created in CreateStatusBar and added as a permanent widget just before the caps pane. Because it is permanent, transient messages do not cover it. SetUnfitCount only sets the label's text from namefit::StatusText, which keeps the wording, including the empty text for zero, in one shared place. That way the frame does not build its own string.

The header needs a forward declaration of QLabel. I am also adding an UnfitPane() accessor and an object name, so tests can find the label. The application's init code connects the view signal to the slot. A test should check that after demo.V7N loads, the pane text matches the count of unfit names, and that it is empty once every name fits.